The program's own packs come out with different bytes on every build, even when the files in them have not changed. The reason is that the encrypted directory string always draws a random salt and IV. Packs made without a key should depend only on their files, so that rebuilds are reproducible and do not show up as changes.

Today EncryptStr builds the salt from RandomChars(SaltSize) and the IV from RandomChars(cipher.BlockSize). It then derives the key and appends the cipher and hash markers and the body. PackFiles always calls EncryptStr(directory.ToString(true), Key, 0, 0), so even a keyless pack differs from run to run. I want a second entry point, declared next to EncryptStr in this header, that takes the salt and IV characters from a SHA-256 digest of S. I keep them in the same alphanumeric alphabet so the output stays Latin-1, and the decrypt side should probably need no change. I will move the shared body into a helper that takes a character source, so the two variants cannot drift apart.

The header comment has to say plainly that this form is only for texts under no key, or under a key that is no secret. PackFiles then picks it only when Key is empty, and the PackFiles doc notes that the bytes depend on the files alone. A test should pin down three things: equal input gives identical output, the output still decrypts to S, and a keyed pack still varies between runs.